Size-limited conversions don't yet have coverage for the "even out loudness" setting. When a job has both a size limit and a loudness target, the file is converted in several passes. The sound should be measured once, on the first pass, and every later pass should reuse that gain so the passes stay consistent. The finished file should still fit its limit, reach the target within a dB, and keep its true peak at or below -1 dBTP.

The size-limited batch tests already run real jobs through `run_limited` and check that each output lands under its byte limit. They count " -pass 2 " in the job log to see how many second passes happened. None of them sets `settings.loudness`, so nothing checks how loudness levelling behaves in multi-pass runs. The risk I want to pin down has two parts: a later pass that measures the sound again, and a later pass that drops the gain. Either would waste time or give passes with different sound.

The fixture I'll use is the quiet speech from the loudness sound helpers, `speech_sound(0.154)`, which is about -35 LUFS. I'll wrap it in a 4-second clip via `loudness_clip`, set an MP4 limit of 150 KB, and a target of -16. That means including "decoded_loudness.h" and "loudness_sounds.h" next to the existing fixtures.

From the log I'll assert two things. "Loudness gain: " appears exactly once, meaning one measurement. " -loudness_gain " appears as many times as " -pass 2 ", meaning every second pass was handed the gain. I'm counting rather than fixing an exact number because the number of second passes depends on how the size search goes.

On the output, I'll decode it with `decoded_loudness` and check that integrated loudness is within 1.0 of -16 and true peak is at most -1.0. These match the tolerances in the standalone loudness tests.

The job must also complete, and I'll report the result message if it doesn't. The batch code probably still needs work to pull the gain from the first pass's output and add it to later commands. I'll check that against `ConverterOutput::loudness_gain`.